Opening a large trace gives no sign of how far the load has come. Reading, building the call tree and timing run silently until the whole load is done, so a long load looks like a hang. The load should report steady progress through reading and building, so the table loader and the interface can show it.

LoadTrace reads the pad file, moves the trace and error into the TraceLoad, and then calls BuildAndTime. BuildAndTime sorts the records, builds the call tree and computes own times, and it reports nothing along the way. I want both functions to take a ProgressStep whose default in the header is {}, so existing callers keep working. The reader is to take PadReadOptions, which carries a progress member and reports while it reads bytes. So LoadTrace fills the options and hands reading the span from 0.0 to 0.6, and it gives BuildAndTime the span from 0.6 to 1.0 through Part. It seems better to nest sub-ranges than to give each stage fixed absolute numbers, because LoadTraceTable itself passes LoadTrace only the first 0.7 of its own range.

Inside BuildAndTime I report at 0.1 after the sort, 0.7 after the tree and 1.0 after the times. The sort also changes: it now goes through SortedStartOrders, which returns a vector of long long, and BuildCallTree probably needs that signature to follow. When the trace has no records the function returns early and never reports, so the caller's last step has to close the bar. When reading fails, the build span is skipped. A test should check that the reported values never go down and end at 1.0.